Games currently sit outside the common screen machinery. The match header carries its own context struct, a field-by-field copy of what screens receive. The game row type lives in the games registry, where it bundles the match rules with the lookup of each game's record. Start-up also has a separate game initialisation path. We want games to run as ordinary screens: a game's functions should get exactly what every screen's functions get. A game's rules row should describe only the game, apart from how the registry finds its record. That way screens and games can evolve together without duplicate plumbing.

Right now the match header defines GameContext as its own struct of references: clock, display, palette, sounds, textures, layout, fonts, app, pointer, and the link pointer. It only forward-declares GameDef. The full GameDef lives in the games registry header, and besides the music, volumes and rule callbacks it holds a record function that picks the game's record out of GameRecords. So a game's rules are tied to the registry's storage. The context also lacks what screens now carry. The test helpers build a ScreenContext with a record store and a back screen, and the statistics screen uses the store directly and the back screen through go_back.

I'll make GameContext an alias of ScreenContext by including the screen header. That keeps every game signature written against GameContext unchanged while letting games see the store and back target. Keeping a separate struct would mean copying fields on every call and letting the two drift. I'll move GameDef into the match header and give every member a default (zero or null), so rows can leave after_draw and draw_over unset, as the comments allow. The record accessor comes out of GameDef. The registry instead pairs each row with its record in a GameEntry and exposes one shared game_screen row, whose reset covers every game and clears the countdown fields. That replaces init_games.

Other work follows. The registry header needs GameEntry, game_entry and game_screen. Anything that built the old context, or called init_games or indexed game_defs, needs a look. The header comment should stop pointing at games.h. Tests should pin that game_for_screen returns null for non-game screens and that game_entry returns the matching row. They should also check that the shared reset leaves each game's countdown fields cleared, and that a game function receives the same store and back values a screen would.